The mouse-button and button-state numbers that the host passes into the screen are defined twice today. The screen file has its own private copies, and the host input code has a second, partial set. Nothing checks either set against GLUT's real values. I want one shared definition that every side uses, checked at compile time against GLUT, so the two can no longer drift apart.

Right now VScreen::glutMouse compares its arguments against file-local constants kLeftButton, kMiddleButton and kRightButton (0, 1 and 2) and kButtonDown and kButtonUp (0 and 1). A comment notes that these are GLUT's numbers, because the library links no GLUT. VHostInput::mouseButton defines its own kGlutDown and kGlutUp and passes them to glutMouse. Nothing ties these copies to each other or to GLUT. If one side were edited, or were simply wrong, a button or a press/release would be misread and nothing would flag it.

I'll move the values into a single core header, VHostButton.h, as hbLeft, hbMiddle, hbRight, hbDown and hbUp. The screen, the host input and one other file that includes the core headers will all use it. A header-level enum of ints keeps the library free of GLUT. To get the verification without linking GLUT, I'll extend the existing VSpecialKey_check file. It already includes freeglut just to static_assert the special-key codes, so I'll add asserts that each hb name equals GLUT_LEFT_BUTTON, GLUT_MIDDLE_BUTTON, GLUT_RIGHT_BUTTON, GLUT_DOWN and GLUT_UP, and that file then fails to compile on any mismatch. The logic in glutMouse stays as it is: unknown buttons are still ignored, and states other than down or up still fall through. VHostInput still shifts 1u by the raw button number for HeldButtons, which this change doesn't touch. The static asserts are the test that pins the values down.